The recent-names cache in front of the handle table is slower than it should be in the daemon. Other work keeps evicting its memory, and one look-up can touch several cache lines: the entry itself and, for longer names, a separate heap buffer holding the string. I want each look-up to touch as little memory as possible, ideally a single cache line per candidate. Every name must still resolve to the same handle as before. The bound on the backing table and the two-way eviction behaviour should stay as they are.

Today `Names` keeps 256 `Recent` entries, used in pairs as two-way sets. Each entry holds a `std::string`, the `NVHandle` and a `known` flag. `slot_of` hashes the name and takes the top byte modulo 256, and `handle_of` masks off the low bit to get the pair. It then compares each `known` way's string against the query. On a miss it falls back to the `all` map, or to `resolve` for new names. Finally it refills an empty way first, or flips `turn` to pick a victim. Names longer than the string's small buffer live on the heap, so a hit can mean loading the entry's line, the string's buffer, and possibly a neighbouring line. That is exactly what hurts when the daemon's other work keeps cold-evicting this table.

I want each entry to be one 64-byte-aligned line with the name stored inline. An `Entry` gets a 32-bit `tag` (0 means empty, so no separate flag), the handle, a one-byte `size`, and a 55-byte `name` array. The tag lets a hit be rejected on one word before touching the bytes. I force it nonzero with `| 1` so a real name never looks like an empty way. `hash_of` now returns the full mixed 64-bit value. The set comes from the top six bits and the tag from the low 32, so the two are drawn from different bits. The set count drops to 64, or 128 entries. That is fewer slots than before, but each one is compact, and the comment notes that names are few.

I considered keeping only the hash and the handle, with no name. That is rejected because a collision would silently return the wrong handle, so the full comparison on `size` plus `memcmp` stays. Caching a pointer or `string_view` to the caller's text is also out, because the existing comment says names are copied per event and joined per record, so addresses mean nothing. Names longer than 55 bytes simply are not cached. They still resolve correctly through `all` or `resolve` every time, which is acceptable if long names are rare. `size` fits in `uint8_t` because only names of at most 55 bytes are stored. An empty name works too: `memcmp` of zero bytes matches and the tag is still nonzero.

`memcmp` and `memcpy` need `<cstring>`, and I should check the include list. Whether the entry really fits in 64 bytes depends on the width of `NVHandle`. With a 4-byte handle the fields add up to exactly 64. A `static_assert` on `sizeof(Entry) == 64` would keep that honest. The rest of `handle_of` is unchanged: the 4096 bound on `all`, and the empty-way-first then take-turns rule. I only rename the local to `handle` so it does not clash with the hash.

A test should pin down that repeated look-ups return the same handle as `resolve`, at lengths 0, 8, 16, 55 and 56, where 56 goes uncached but still resolves. Three names landing in one set should evict in alternation and still come back correct. Two different names sharing a set and tag, which probably has to be forced through a test hook, must not return each other's handle.